Two COM edge cases in our type-library and error-object code are not pinned down by tests and may be wrong. When `ITypeLib::GetDocumentation` is asked for the library itself (index -1, here passed as 9), it should give the name, a null doc string, context 0 and a null help file. A freshly created error object, queried as `IErrorInfo` before anything is set, should report help context 0. Callers rely on these defaults, so they should hold.

In the test `TypeInformationAtItsEdges`, `GetDocumentation` on the type library is only checked in a loop that collects names. Nobody checks what comes back in the doc string, context and help file slots. I set `doc` and `file` to a junk non-null pointer and `context` to 7 before the call. That way, if the implementation leaves any out-parameter unchanged, the test fails. This matches what COM clients expect: every out-param is written. For index 9 I expect the name "Tabs", a null doc, context 0 and a null file. That index probably means "the library itself" here, the same as -1. I should check that the implementation maps it that way and does not treat it as a type-info index. If it returns E_INVALIDARG or leaves stale values, the implementation has to change too.

For error objects, `ErrorObjectsCarryWhatTheirMakerSet` only checks values after the setters run. A fresh object should report zeroed state. I'll query `IErrorInfo` straight from the `ICreateErrorInfo` before any Set call, and seed `fresh_context` with 7 so a missing write shows up. `GetHelpContext` must return S_OK and write 0. Then I release that reference so the rest of the test's reference counting stays the same.

Both checks go into the existing tests instead of new ones, because they share the setup. Together they pin down the rule: defaults are written out, never left as the caller's garbage.